Writing a long escaped value into a JSON result document costs extra memory and copying. A large Base64-encoded record is first built as its own string and then copied into the document. Such values should be written straight into the document's buffer. The output must stay exactly what the existing escaped-pair writer produces: the same quoting, numbers unquoted, blanks dropped under nixweg, and group-start state kept.

Today JsonPaarMaskiert takes a finished escaped string and hands it to PaarSchreiben. For Base64 of a whole record, that means a separate string is encoded and then appended to json.rumpf, so a large block is allocated and copied once more. I want to split pair writing into an opening half and a closing half. The opening half starts the top-level line with TopZeileBeginnen, writes the quoted key, `:` and an opening quote. It records the length of rumpf before the line, where the value starts, and the prior gruppestart. The caller then appends the value in place, and the closing half decides what the value was.

Doing it this way rather than building the value elsewhere means every decision has to be taken back after the fact. Under nixweg, a blank value (IstLeer) cuts rumpf back to the line start and restores gruppestart, because TopZeileBeginnen probably changed it. A value that JsonIstZahl accepts has its opening quote erased. Anything else gets a closing quote. The test should compare against JsonPaarMaskiert over empty and whitespace values, numbers with a leading zero, long digit runs and escaped text. It should cover nixweg on and off, gruppestart on and off, and first line or not, and it should add a following pair to check that comma handling matches.